The benchmark peer code keeps private copies of two helpers: a SHA-256 hex digest function and a small RAII prepared-statement wrapper around a raw sqlite3 handle. Copies like these can drift from the project's shared helpers, so the history-copy benchmark might stop matching the work it is meant to mirror. I want a single definition of each, with the peer copy built on the shared ones and behaving exactly as it does now.

Right now the anonymous namespace here defines Sha256Hex, which runs EVP_Digest with EVP_sha256 and hex-encodes the digest, and Statement, which prepares SQL on a raw sqlite3* and finalises it in its destructor. CopyWithHistoryPeer builds its row reader and history insert by passing handle, taken from db.Handle(). The point of this peer is to do the same work the module's copy does: one history row per issue, with its JSON text and a chained SHA-256. A second copy of the hashing and statement code works against that. I will delete both local definitions and build the statements from the db wrapper itself. I am keeping handle because the binding and stepping calls in the loop probably still use it. I still need to confirm that a Statement taking the wrapper and a Sha256Hex are both declared where this file can see them, and that this file includes their header. Otherwise the build breaks.

I am not changing the local Statement to take the wrapper, because that would keep the duplicate. The shared Statement also has to finalise on destruction and throw on a failed prepare, as the local one did. The chained hashes must come out identical, so I need to check that the shared digest is also lowercase hex of a SHA-256. The benchmark already fails the run unless the copied count equals the row count. A test should also check that the history hashes are unchanged for a small source.